The discrete G×E model cannot evaluate the likelihood once a family's residual standard deviation reaches zero. There the family covariance may be singular at rounding, so evaluation either fails or returns a value read from noise. Where the covariance is singular, REML should give its limit on that face and ML should report no value. Callers also need derivatives that stay informative on such faces. Along the standard deviations, the derivative of a coordinate sitting at zero is itself zero, so it cannot say whether stepping off the boundary would improve the fit.

Today `evaluate` builds each family's covariance from (g1, g2, e1, e2, rho) and gives a gradient along that vector. When a residual standard deviation sits at 0, the family block can be singular at rounding. A Cholesky factor would then read a final pivot that is only noise as an eigenvalue. The evaluation at a boundary optimum is therefore unreliable. Also, any component whose standard deviation is 0 has a derivative of exactly 0, so a search at that face cannot tell whether leaving it would lower the objective.

I plan to route evaluation through a private `evaluate_along`. It first classifies the families against singular_reml splits. Where every family is positive definite beyond rounding there are no splits and the usual path runs. Where a family is singular at rounding, `evaluate_on_face` computes the REML limit through restricted_face, and ML returns nothing. Where a family is indefinite beyond rounding, the evaluation is refused. I am not patching the pivot threshold, because a limit that is well defined needs the null-space split rather than a tolerance.

Separately, a public `variance_gradient` returns derivatives along (g1^2, g2^2, rho g1 g2, e1^2, e2^2). These do not vanish at zero standard deviations. I plan to support them with a `by_variance` mode in the family covariance derivative, where each residual variance is an indicator on its own group's diagonal and the covariance term is the relationship entry across groups. The header comment for `evaluate` needs updating to match.

Tests should cover several points. REML on a face with a singular family should agree with the limit approached from inside. ML should return nothing there. An indefinite point should be refused. The variance gradient should match finite differences in those coordinates at interior points.